The output-test page header exposes four separate drawing entry points, one per language and medium. Callers have to pick the right variant by hand. The page should instead take the record together with the same display options every other page kind uses, so that dispatch is uniform.

Today the header declares drawOutputScreenEnglish, drawOutputScreenChinese, drawOutputPrintEnglish and drawOutputPrintChinese. In the implementation file these are thin wrappers around anonymous-namespace drawOutputScreen and drawOutputPrint, each taking a bool chinese. The dispatcher in drawPageOf and drawPrintPage turns r.chinese into that choice with a ternary. The other page kinds are moving to a single function per medium that takes a DisplayOptions, so the output page should match. I'll declare drawOutputScreen and drawOutputPrint taking const DisplayOptions&, move them out of the anonymous namespace, and have each one read options.chinese at the top. That keeps the drawing bodies untouched. I'll also drop the wrappers rather than keep them as shims, since the dispatcher and the tests are the only callers I know of.

The output page ignores the band and THD-method flags, so the header comment should say that only the language option applies. The tests need to switch to the new calls, building the options with testdata::inEnglish and inChinese. The existing expectations should still hold unchanged: the titles, the waveform bar counts on the screen and print canvases, and the check that negative samples draw the same as positive ones.